The rule that only one radio button in a design is checked is enforced in just one place: when the property sheet applies edits. A checked radio button arriving any other way, such as a loaded file, a copy, a paste or an undo, can leave several buttons checked. The document itself should keep the group consistent, so that at most one shown radio button is ever checked whatever the source of the record. A checked deleted button should not take the mark from a shown one.

Today addComponent takes only a kind and builds a fresh record. So anyone wanting a particular record must add a blank one and then overwrite it with setComponent. copyDesign and placeWidget both do this two-step dance. The radio-group rule is not in the document at all. It lives in applySheetEdits, which calls checkOnlyThisRadio after setComponent, and only when the edit checks a radio button. Records coming from files, copies, pastes or undo bypass that path, so nothing unchecks the others.

I want the document to own the invariant. I'll split addComponent in two. freshComponent describes what a new component of a kind would be, and addComponent takes a whole record. It stamps the next number, clamps the bounds, counts it as deleted if flagged, notifies observers, and then enforces the group. An addComponent(kind) overload keeps the old call shape.

A private keepOneRadioChecked does the enforcing. It acts only for a radio button that is checked and not deleted, and unchecks every other radio button through setComponent, deleted ones included. setComponent calls it only when the record was previously unchecked or deleted. That stops the nested setComponent calls from recursing, since those only uncheck. It also means re-saving an already-checked button doesn't sweep again. I should check that setDeleted reaches this path when undeleting, so a restored checked button takes the mark. The sheet code then drops checkOnlyThisRadio, and copyDesign and placeWidget pass whole records.

The test should pin down several cases. A second checked add takes the mark. A deleted checked add leaves the shown one alone. Undeleting transfers the mark. Checking via setComponent clears all others, deleted ones too. Check boxes are ignored.